The bad-file scan tests have become harder to read than they need to be. The test that reopens the loaded file in each player state ("playing", "paused", "stopped", "closed") lists each data row by hand and compares the state string again and again throughout its body. The suite also carries a keyboard-focus check that waits for the window manager to activate the window and records desktop requests, and pulls in headers only for that check. I want the file trimmed: the state test shorter and easier to follow with the same coverage, and the focus check dropped from this suite.

Today loadedFileIsReopenedAtItsPositionInTheStateItWasIn_data adds four rows by hand, each repeating the state name as both row tag and value. The test body then compares state against QLatin1String("playing") or "paused" in several places: when deciding whether to pause, whether to stop, how to compute playedOn after the scan, and which branch checks the position afterwards. The logic is right, but a reader has to parse the same comparisons repeatedly to see that the test only cares whether the track was playing, paused, or neither.

I'll build the rows in a loop over the four state names, using each name as both the row tag and, through QString::fromLatin1, the fetched value, so the data is unchanged. In the body I'll compute two const bools near the top, one for playing and one for paused, and use them everywhere the string was compared against those two states. The "stop unless playing or paused" condition becomes the negation of both flags, which is the same as before. The check for "closed" stays a string comparison, since it is the only place that state matters and a third flag would not make it clearer. The waits, the playedOn measurement and the position limits stay exactly as they are; only how the state is tested changes.

I'll remove theListHasTheKeyboardAgainAfterTheScan from this suite. It calls activateWindow, waits on qWaitForWindowActive, and then expects QApplication::focusWidget to still be ListB after ClearBadFiles1Click, before pressing G and expecting a single "open-folder" request through SetDesktopRecorder. That makes the test depend on the window manager granting activation and on the desktop hook, which is probably a poor fit for a suite about which entries the scan keeps. I considered keeping it and only loosening the focus wait, but the dependency on activation would remain. Whether focus after a scan is covered elsewhere still needs a look; if not, it belongs in a suite that already handles window focus.

With that test gone, nothing else in the file uses QApplication or the desktop services header, so I drop both includes. I should check that TestSupport.h or the remaining headers don't rely on them being included first, and that SetDesktopRecorder is still used by other tests so the helper isn't left orphaned without notice.

The edge cases are in the state test. For "stopped" and "closed" both flags are false, so SpeedButton1Click still runs, and "closed" still calls CloseMedia afterwards. For "playing", playedOn still measures scan time, and the later branch still expects the position to move past before + 300. For "paused", SpeedButton2Click still pauses and later resumes, with the position still required to stay below before + 2500. Row names must match the earlier ones exactly so that any by-name test selection still works.

Nothing new needs pinning down. The state test should pass identically for all four rows, the remaining scan tests should be untouched, and the file should build without the two includes. I'll run the whole suite once to confirm the row names appear as before and no test silently disappeared apart from the focus one.